When a GPU view's render targets cannot be made for its size, because the size is too large, memory runs out or there is no window surface, nothing says so. The view silently offers no drawable. Callers, such as the screen saver, need to learn the reason at once. They also need to recover when a later size fits again.

Today View::hasDrawable is a const check. It requires the view to be visible, the drawable to be at least 1x1, and target_->canPresent() to be true. That answer is a bare bool with no reason attached, and it does not depend on size, depth format or sample count. So a target that cannot be built for the current settings just makes currentRenderPassDescriptor return null, and the view goes blank with no explanation. I want the ViewTarget to take the settings and return a Result<void> carrying the reason. I add View::prepareTargets so a caller can make the targets early and read the error. hasDrawable then goes through the same prepare path, which is why it can no longer be const. targetSettings packs the drawable size, the sample count and whether the depth format is Depth32Float.

A zero-sized drawable needs no targets, so prepareTargets returns success for it and does not call prepare. Each device's target has to implement prepare. The recording device rejects anything above 16384 on either side. The screen saver calls prepareTargets after creation and on each resize, unless a failure other than its targets is already shown. It shows the error text, and clears it once a size fits again. A test should check that 16384 succeeds, 16385 fails with the message, a zero size passes, and the screen saver recovers after a resize.